When the disassembly listing shows an extended-mode instruction whose address falls on the direct page, such as CLR $0040 encoded as 7F 00 40, it prints it like a direct operand. Reassembling that text yields the shorter direct opcode, so the listing no longer matches the bytes. Such instructions should be shown so they reassemble to the same encoding.

Right now ListingText renders the Extended case as the mnemonic, a space and address(d.Word, false), whatever the value of the word. For an address below 0x100 that gives, for example, "CLR $0040" for bytes 7F 00 40. An assembler reading that line picks the two-byte direct opcode, so the text describes an instruction other than the one in memory. The usual convention is a '>' prefix that forces extended addressing. I'll emit " >" before the address when d.Word < 0x100 and a plain space otherwise. Direct, Relative and the indexed forms keep their current rendering. Symbolic names on the direct page get the prefix too, which is still the right meaning for an assembler. I should check that our own assembler accepts '>' with that meaning.

The CodeWindow test expectations for 7F 00 40 and 7C 00 40 need to change to "CLR >$0040" and "INC >$0040". The comment in the scrolling test that names the CLR instruction needs the same update. A test should fix both sides of the boundary: a word of 0x00FF gets '>' and a word of 0x0100 does not.